The map-mode tests open files through the live menus in several places, and each one repeats the same five-line ritual: arm a watcher that answers the next message box, queue the file-dialog answer, trigger the menu command, let events settle, then drop the watcher. In the zoning test it sits in its own brace block. In the traces test it is written out twice, with the watcher variable reused. This noise hides what each test is checking. I want these opens to read as one statement that gives back the question asked, so the tests stay short and any new ones can follow the same form.

Today the MapModes fixture has no shared way to open a file from a menu command while answering whatever question pops up. Two tests do it by hand. ZoningMoveShiftsEveryZoneAndTheSavedZoningHoldsIt opens zonas.geo through aOpenZonif with a Cancel answer. TracesReadOverEditedShapesAskFirst opens tr.geo through aOpenTraza twice, once with Cancel and once with No. Every time, the sequence is the same. It uses a local QString, calls testutil::AnswerNextBox to get a QPointer<QTimer>, calls testutil::AnswerFileDialog with the path, triggers livemenus::Find(viewer, command), calls testutil::settle, and deletes the watcher through watch.data(). The only things that change are the command name, the file and the button.

Since the pattern is fixed and only three values vary, a protected fixture member fits best. I'll take the command as a const char*, the file as a std::string, and the answer as a QMessageBox::StandardButton. It will return the asked text as a std::string, so callers can put it straight into EXPECT_EQ against the expected Spanish prompt. The empty string covers the case where no question comes up. That matches the existing behaviour, because the local QString begins empty and AnswerNextBox only fills it when a box shows. I considered a free helper in testutil instead. But it would need viewer passed in, and Pix and the other helpers already live on the fixture, so a member is more consistent.

Deleting via watch.data() has to stay as it is. If the timer has already fired and removed itself, the QPointer is null, and deleting null does nothing. If the box never appeared, the timer is still alive and has to be stopped, or it could answer a box in a later step of the test. Keeping the QPointer local to the helper also ends the reuse of a single watch variable across two opens in the traces test. That reuse worked only because each one was deleted before it was reassigned.

For the second open in the traces test, the returned question is not checked today. The hand-written version reads asked nowhere after that trigger. So the call can simply throw away the return value and keep its current strictness. Tightening it with an expectation would be a separate decision. The comment above it about reading over the shape on a "No" stays.

In the zoning test, the braces existed only to scope asked and watch. Once those move into the helper, the block can flatten into the surrounding code. The "So does a zoning file opened in their place" comment stays, and movedStill() is checked right after, as before. The read-only directory block further down has its own braces and its own flow. I'll leave it alone unless it turns out to be a plain menu open too. It still needs a look to see whether it fits the helper without changing what it checks.

Nothing outside this test file should need to change, because only existing testutil and livemenus calls are used. The tests themselves are the check. The exact prompt strings for the zoning and traces cases must still match. After Cancel, the link's PointCount and Points[2].y must be unchanged and GrabarSIG still visible. After No, Points[1].y must read 6125000.0. If all of these still pass, the helper behaves exactly like the inline code it replaces.